The race-over tests never touch the real menus. Scenario setup replaces the main menu, track selection and car selection with placeholder screens that only record being entered and left, and races start by calling the race start directly. The race-over tests should run against the real screens, with races started from the actual car selection screen, so that going back to track selection is exercised for real.

Right now the RaceScenario constructor installs a StandInScreen for ScrMainMenu, ScrChooseTrack and ScrChooseCar. Each one sets ScreenState and appends "enter N" or "leave N" to a ScreenLog. StartRace enters ScrChooseCar and then calls BeginRace directly. Because of this, the race-over tests check that the log ends with "enter 14", and they check that form.GuiPage is nullptr once the No button returns to track selection. That only holds because the placeholder screens build no page. I'm changing the scenario to keep the real screens: StartRace opens the car screen and presses Enter there. Once it does, the log and its accessor no longer exist, so the "enter 14" assertions in the two race-over tests have to go. The ScreenState, music and sprite checks already cover the transition.

The GuiPage check also has to change. The real track selection screen probably puts up its own page, so GuiPage won't be null after returning. What I actually want to pin down is that the race-over page's controls are gone. So I'll assert that the "b_no1" button is no longer visible, meaning only the track screen's page remains. The missing-track test keeps its check that nothing changes and that the game lands on ScrChooseTrack. The game-completion test needs the same adjustments, and the race-start tests lose their log checks too.